The export command's usage-error test runs the CLI against the family fixture directly in the source tree's fixture folder. The export writes its log beside the file it reads, so any run that gets far enough to read the input, probably the one whose output folder does not exist, can leave a log among the checked-in fixtures. Tests should never write into the source tree: it dirties the checkout and can make later runs depend on earlier ones. Every export test should read its own copy of the fixture inside the test's temporary folder.

Today the UsageErrors test builds its input path from a parameterless FamilyFixture(), which returns the quoted path of export/family.ged under KINLET_FIXTURE_DIR. BothKindsOfExport already avoids the problem. It copies the fixture into its TempFolder with dir.Write and ReadFileBytes, and a comment explains that the log goes beside the file read. UsageErrors never got that treatment. Most of its cases fail during option parsing, but the case that exports into a missing folder expects exit code 1, so it probably reads the input and then writes the log next to the fixture.

I will move the copying into the helper. FamilyFixture will take the TempFolder and return the path of a fresh copy there, and the comment explaining why will move with it. Then UsageErrors and BothKindsOfExport both get their input the same way, and the two tests cannot drift apart. Another option is to keep the helper and add a copy step only in UsageErrors. That would repeat the same three lines a second time and leave a helper that still points into the source tree for the next test to misuse. The helper will return an unquoted path because BothKindsOfExport quotes the input itself. UsageErrors quotes it once into a local string and reuses it for the missing-`-o` case and the missing-folder case, which also shortens those expressions.

The existing check that out.ged never appears in the temp folder stays as it is. The temp folder now also holds family.ged, which that check ignores. The test should still pin down the exit codes: 2 for the usage errors and 1 when the target folder is missing. Because the input now lives in the temp folder, any log the failing export writes is cleaned up with that folder and no longer lands among the fixtures.